Every quillon subcommand (save, render, text, print and others) parses its own arguments in a hand-written loop and keeps its usage line as a separate hand-typed string. The two drift apart, and the commands behave differently on bad input: some reject unknown `--` options and others treat them as file names. I want each command's options and their rules described once, with a one-line note per option. That single description should drive both the parsing and the usage text. Every command should then reject the same kinds of mistakes in the same way.

In `runSave`, a loop walks `args` and sets `full`, `xrefStream`, `removePassword`, `newUser` and `newOwner`. It hands `--password` to `takePassword`, rejects any other `--` word, and collects the rest as files. Afterwards it checks for exactly two files, refuses `--owner` without `--set-password` and `--set-password` together with `--remove-password`, and refuses a new user password that is empty when the owner password is also missing or empty. The usage line passed to `kSave` is a literal string that repeats all of this by hand. render, text and print follow the same pattern with their own variations: render and text never reject an unknown `--` word. That duplication is why the text and the behaviour can disagree.

I want a static table of options per command: name, argument placeholder, a short description, and how the option relates to the one before it. Save's table says that `--owner` only goes with `--set-password` and that `--remove-password` is the alternative to both. A shared parser then enforces the positional count from "IN OUT", the value arguments, unknown options and those relations, and `usageError(kSyntax)` prints usage built from the same table. I prefer this to a shared helper that only hides the loop, like `takePassword` does now, because the pairing and exclusion rules would still live in each command's tail checks, away from the usage text. The password option becomes a shared table entry read through one helper, so every command spells it identically.

Not everything fits the table. The empty-password rule depends on the values given, so it stays in `runSave` as the one remaining check. render keeps its numeric `--rotate` range and its page and zoom checks, and text keeps its four-number `--rect` check. render's `--annotations`/`--print`, where the last one given counts, needs its own relation in the table. Every `usageError("name")` call changes to take the syntax, and each `QuillonCommand` is built from the syntax instead of a name and string.

Tests should pin down that save still fails with a usage error in each of these cases: `--owner` without `--set-password`, `--set-password` together with `--remove-password`, `--set-password` with no value, an unknown `--` option, one file or three files, and an empty user with an empty or missing owner. A valid `--set-password USER --owner OWNER` must still encrypt the new file. The printed usage should still list every option and the "write a copy" summary.